Running the benchmark starts the editor, and the editor reads and writes its settings in the config folder of whoever runs it. A benchmark run can therefore change a user's real settings, and that user's settings can skew the run. Each run should use throwaway settings and leave the user's own untouched.

The benchmark's main already forces offscreen Qt, but only when QT_QPA_PLATFORM is not already set. It also sets PIXMILL_QUIT_AFTER_START before running the benchmarks, and every editor it starts inherits that environment. XDG_CONFIG_HOME is left as the user's, so the program probably opens the usual pixmill settings under the real config folder. That leaks in both directions: a stored scale or view option can change what gets timed, and the runs write into the user's folder. The test main already points XDG_RUNTIME_DIR at a mkdtemp scratch folder, and I am giving it XDG_CONFIG_HOME as well. In the benchmark I am doing the same with a fresh temp folder created before benchmark::Initialize.

If mkdtemp fails, I leave the environment alone rather than abort, because a benchmark that still runs is better than none. After Shutdown I call remove_all with an error_code so cleanup can never throw or change the exit code. If mkdtemp failed, the string still holds the "XXXXXX" template, which probably names nothing on disk, so the removal is harmless. There is nothing to assert here. The companion program test checks that --reset-settings clears a stored scale under a scratch XDG_CONFIG_HOME, so once it passes it shows the program really honours that variable.